Every registry change currently rewrites the entire shared REGEDIT4 file, so the cost of a single small write grows with the size of the store. Writes should cost roughly what the change itself costs. The file must stay ordinary REGEDIT4 that any reader can apply, each change must remain all-or-nothing, and a change cut short by a crash must not corrupt the store.

Today StoreChange runs the change callback on the tree under the writer lock. When the callback returns 0, it writes the whole result as one atomic, durable step, so even setting one value rewrites every key. My plan is to let the callback describe what it did as REGEDIT4 records, built with FormatSetValueRecord and FormatRemoveKeyRecord, in a new records out-parameter. The store then appends those records to the file, framed by two comment lines. Comments keep the file valid REGEDIT4, and applying records in order gives the same tree. A callback that leaves records empty still gets a full rewrite, so changes that cannot describe themselves keep working. Changing the signature means every caller of StoreChange, including StoreImport, probably needs updating.

Appended changes pile up, so I compact. When the appended part outgrows the rest, or the base is not in canonical form, the change rewrites the whole file canonically by replacing it. Crash safety rests on the framing. A trailing append without its closing frame is not committed, and StoreCommittedLength returns how much of the text counts, so readers and the next writer ignore the tail. Tests should check that a truncated append is dropped, that appended and rewritten files read back identically, and that compaction triggers.